The pixel font has its own UTF-8 decoder and its own glyph record, separate from the shared text support. A malformed byte in a label is treated as the code point with the same value. So a stray CP1250 byte, or a truncated sequence, can show up as an unrelated Latin‑1 letter or control character instead of being marked as broken. Other code in the program already handles broken UTF-8 differently. I want the pixel font to decode text and look up glyphs the same way as the rest of the program, so labels look consistent and the decoding rules live in one place.

Today this file defines its own Glyph record (a code point plus one row string per font line, with '#' as ink). GlyphFor scans kGlyphs linearly and falls back to kGlyphs[0]. GlyphWidth takes the length of the first row. CodePoints decodes UTF-8 from the lead byte, and whenever a sequence is invalid or cut off at the end it pushes the raw byte value. That last rule is the problem. A byte such as 0xE8 becomes U+00E8. If the table has a glyph at that code point, the wrong letter is drawn silently. Otherwise the fallback glyph appears, but for a reason nobody would guess. The shared support header is gaining a decoder that returns U+FFFD for a broken sequence, and I want the pixel font to use it too.

I could fix the byte rule in the local decoder. But then there would still be two decoders that can drift apart, and the glyph record and lookup would stay duplicated next to whatever other bitmap table uses the same layout. So I switch Glyph to an alias of the shared table glyph template parameterized on kPixelFontHeight. Lookup goes through the shared find helper and width through the glyph's own Width(), and the local decoder is dropped. The new decoder returns a u32string rather than a vector. Both PixelTextWidth, which indexes the code points and adds one column of spacing between glyphs before multiplying by scale, and DrawPixelText, which iterates them, work unchanged with that. I still need to check two things: that the shared find helper keeps the first-entry fallback, and that Width() measures the first row the way the old code did.

Tests should pin down several cases. Valid multibyte text, such as Slovak letters that are in the table, must measure and draw as before. A lone high byte and a sequence truncated at the end of the string must each produce exactly one fallback glyph, not a Latin‑1 letter. The width must still include the one-column gap between glyphs, times scale. An empty string must give width zero.